The form and control peers hold their Qt widget as a bare pointer, so nothing states who owns it or when it is destroyed. Tearing down a form or control can leak the widget or leave a dangling pointer behind. The peer should own its widget, so the widget's lifetime follows the peer's. Every place that reads a peer's widget must keep building and behaving as it does now: parenting control widgets to the form, setting geometry and window flags, and showing, modally showing and dragging windows.

Today each control constructor (Edit, Memo, ProgressBar, Panel here, and Label and Image elsewhere) creates its Qt widget with `new`, parents it to `owner.peer()->widget`, and passes it to a ControlPeer through `attach`. Form and Control reach into `peer_->widget` and use it directly as a `QWidget*`. Because the member is a plain pointer, its owner is unclear. I am changing the peer's `widget` member into an owning smart pointer so that destroying the peer also releases the widget.

Once the member is an owning handle, it no longer converts to `QWidget*` on its own. Every reader therefore has to ask for the raw pointer with `.get()`. That covers the parent argument in each control constructor, the local `QWidget* w` in `Control::attach`, `Form::Form`, `Form::show` and `Form::show_modal`, and the `PointerDrag` in `start_move`. I don't want to hand ownership to callers or add accessor wrappers. All of these callers only borrow the widget, so `.get()` states that plainly and leaves the behaviour as it was. The rest of the project probably reads `peer->widget` in other places too, and I still need to search for every one.

The tricky case is Qt's own parent-child ownership. Control widgets are parented to the form's widget, so Qt will also delete them when the form's widget goes away. I need to check how the owning handle and the destruction order of Form, Control and their peers interact, so that a child widget is not deleted twice. A test should create a form with several controls, destroy it, and run cleanly under a leak/use-after-free checker. It should also confirm that the controls still appear at their bounds inside the form.